Today the regex helpers' header leaves several behaviours undocumented. It does not say how long the list returned by RegexScan stays valid. It does not say what happens when a pattern backtracks without end on a hostile page, or how RegexCapture treats an empty wildcard, pieces that overlap or invalid pieces. We also have no uncached scan to measure the cached one against or to cross-check it. Callers need both.

RegexScan returns a const reference to a vector of RegexHit, and its doc comment only mentions order, non-overlap and std::invalid_argument. Callers can't tell that the reference points into a per-thread scan cache and that the next call to any helper of this header on the same thread replaces it. Holding the reference across two calls is an easy mistake. The comment also says nothing about the engine's work limits. When a match attempt exceeds them, the scan stops and returns the matches found so far. It doesn't throw, and callers should know that.

To measure the cache and to cross-check it, I want a RegexScanFresh that compiles the pattern and scans the whole text on every call. It should return a vector by value, so the cache's lifetime rules don't apply to it. I'll add it next to the cached scan rather than putting a bypass flag on RegexScan, which keeps the hot path's signature as it is. For RegexCapture I'll document three things. An empty wildcard counts as absent. Prefix and suffix pieces that overlap inside the match give empty text. An invalid pattern or an invalid piece throws std::invalid_argument. The implementation file needs a look to confirm it does all of this.

Tests should pin down several things. RegexScanFresh and RegexScan give equal results on the same inputs. A reference from RegexScan is replaced by a later helper call on the same thread. The three RegexCapture edge cases behave as documented.